The customer-window test classes (the CSV/print test, the mail test and the main form test) each repeat the same setup. Each one creates a temporary folder and a scripted messenger, sets the test-mode application names, fills customers.dbf and opens it in the form, and then tears it all down again. The copies have already started to drift apart: only one of them clears the saved TKundenForm settings. I want the common setup in one place so every customer-form test starts from the same state and new tests don't copy it again.

Right now KundenCsvPrintTest keeps its own dir_ and messenger_ unique pointers. Its initTestCase turns on QStandardPaths test mode and sets the organisation "Vestrik" and application "Rekolon". Its init builds a fresh TempDir and ScriptedMessenger, and its cleanup resets them last, after the form, the print form and the pdf. Its Open helper fills customers.dbf with FillCustomers and QCOMPAREs that InitDataBase returns InitResult::Opened. The mail test has the same code almost line for line. TKundenFormTest also removes the "TKundenForm" settings group in init and has a StandardCustomers helper of its own.

I plan to move all of this into a fixture class that the test objects inherit privately next to QObject. It will own dir_ and messenger_ and offer InitNames, InitFolder, CleanupFolder and an OpenIn(form, rows, fields) helper. I'll also give the long vector-of-vector-of-pairs row type a name, CustomerRows. Inheriting keeps dir_ and messenger_ usable under their old names, so the test bodies stay as they are. The class still has to be a QObject, so the fixture must not derive from QObject. The fields parameter becomes a const reference. The order matters: CleanupFolder has to run after form_, drucke_ and pdf_ are released, because those may still touch files in the folder.

OpenIn contains a QCOMPARE. That only works if it returns void, and a failure there only leaves the helper, so the test keeps running. That is no change from the current Open, but it is worth checking. InitFolder should probably do the settings removal that TKundenFormTest did, so every test starts with clean settings. StandardCustomers needs to move into the fixture as well, and the mail test needs to include the new support header. The existing tests should pass unchanged, which shows the shared setup behaves the same.